When a run commits its staged output files, each temporary file is renamed over its final path right away. A crash or power loss just after that can leave final names pointing at empty or partly written contents. Every file's data should be on disk before any of them takes its final name.

Right now commit() walks the staged list and calls std::rename on each temporary file. Nothing flushes the data first. The filesystem may persist the rename before the file contents, so after a power cut a frame can exist under its real name with no data in it. I need a sync before the renames start. Calling fsync on every file would be the obvious choice, but a run may stage thousands of frames. So I use one syncfs per directory that holds temporaries, found with directoryOf and tracked in a std::set so each directory is synced once. I open that directory read-only with O_CLOEXEC.

If the open or the syncfs fails, I close any descriptor I got and return an error in the same "final: strerror" form the rename loop already uses. I return before any rename, so nothing is half-committed. A test should check that a normal commit still renames everything. Forcing a sync failure is probably hard to do in a test.